The command-line render benchmark times only the current eqmap build against a bare start-up program. So it cannot show whether the render path actually got faster than an earlier build. Comparing by hand means building twice, running both, and eyeballing numbers taken at different moments on a machine whose load drifts. I want the benchmark to take an earlier eqmap executable as an option (`--render-before EARLIER-EQMAP`) and render the same list with both builds. It should report both medians and hold this build to at most three quarters of the earlier build's time. It should also say how far the two pictures differ.

Today benchRender builds one argument list for eqmap --render with the list, an output picture, --map 7 and --all. It renders once to warm up and starts startup_bare once. Then it alternates a render and a bare start for the given number of runs, checks that every render exited with status 0 and wrote its picture, and prints a row comparing the median render time with the median bare start-up. Nothing in it knows about another build, so a speed-up of the render path can only be claimed from separate runs, and those are unreliable.

The comparison has to be fair, so I'll run the earlier build inside the same loop, one render each per iteration, next to the current render and the bare start. Load drift then hits both about equally. Running the earlier build's full series after this build's series would be simpler, but it mixes machine noise into the ratio. The earlier build also gets its own warm-up run before the loop, like the other two, so a cold cache doesn't count against it.

The earlier build must not overwrite this build's picture, because the picture is compared afterwards. I'll copy the argument list and replace only the output path, which sits at index 3, with a render-before.png in the same folder. Before each run I delete that file, so its existence afterwards means that run really wrote it. Success gets folded into a separate flag. A broken earlier build shows up as its own failed check and doesn't muddy allRendered.

After the existing row, when a before path was given, I check that flag. I load the earlier picture as RGB32 and print how many pixels differ from this build's drawn image using differingPixels. That count is informational, not a check. An older build that predates the footer-tail fix draws the tails of every record's footer, while this one keeps only the last, so a nonzero difference is expected. Failing on it would make the comparison unusable against exactly the builds I care about. The timing row uses the existing row helper with Bound::AtMost and 0.75, so the three-quarters target is counted in the met/missed tally like the others.

The option parsing goes in main. It looks up --render-before in the application arguments and takes the next argument as the path, or an empty string when the option is absent. The index test is greater than zero, since index 0 is the program name. If the flag is last, value() returns an empty string and the comparison is simply skipped. The usage comment at the top of the file should mention the new option. With no option given, the render part must behave exactly as before apart from the extra parameter. Every earlier-build step is guarded on the path not being empty.

To test it, I'd run once with no option and confirm the output is unchanged. Then I'd point it at a copy of the current eqmap and expect zero differing pixels and a ratio near one, which should miss the 0.75 bound. Then a nonexistent path should trip the earlier-build status check. Against a genuinely older build the pixel count should come out nonzero without failing anything.